The asset tools panel only knows the two tool sets that ship in the program's "95" and "96" sub-folders. A newer game install brings its own unpacker and packer, made for that game, and the panel has no way to use them. I want those tools offered as a third choice whenever a game folder is chosen. They should be picked by default when found, and offered again when the game folder changes. Also, when a tool fails to start or exits with an error, the panel today still says the job completed. It should report the failure instead.

Right now the panel checks the program folder for each tool in kDetectionOrder and enables the "95" or "96" option when the file exists. selectedToolPath returns a bare path for whichever of those two is checked. ToolJob runs that path and then polls the process table by the kind's fixed process name until it is gone, after which finishUnpack or finishPack always reports success. Nothing in that flow knows about a game folder. There is no way to run a tool from somewhere else, in its own working folder, or under another process name. An early exit or a nonzero code is also treated the same as a clean finish.

For the third set I'll add a ToolSet::Game option to each version frame, at 1080 below the other two. That means making the frames taller than the design's 1215; a single height constant keeps both frames in step. Detection of the game tools goes through game::Installation::read on the folder from a game::ReadGameFolder callback. It runs after the program's sets, so enableFoundTool ends up selecting the game's tool, which is the one meant for that game. It's skipped when game::isChosen says no folder is set. The panel should also redo only this part in reloadForNewGameFolder, so switching games offers the new tools without reopening. The existing constructor stays, delegating with a reader that returns kFolderPlaceholder, so callers without a game folder behave as before.

selectedToolPath has to grow into something that carries more than a path. The game tools run in their own folder and show up under a different process name than asset_unpacker.exe. So I'll return an assettools::ToolRun with program, arguments, working folder and process name. The "95" and "96" sets fill only the first two, leaving the job's defaults in place. The game set reads the installation again at start time, rather than caching it at detection. optionFor becomes a switch over the set, with Game falling through at the end so every enum value maps to a button.

Failure reporting depends on ToolJob. It now keeps a watched handle from RunWatchedProgram and treats a still-running handle as busy. I'm relying on it to emit a toolFailed signal carrying whether the tool exited and its exit code. The panel's job is to react. Both the success and the failure path need to re-enable the same controls, so I'll pull those into restoreUnpackFrame and restorePackFrame. Each failure then sets a "失败" status and shows a message that either names the exit code or says the tool never ran properly. A failed unpack shouldn't open the output folder, since there is nothing useful there. The busy lists and the restore functions must both include the new game options, or those buttons would stay live during a job or stay greyed after one.

Edge cases I'm watching for: a game folder that is chosen but has only one of the two tools should enable just that kind. Detection never disables an option it enabled earlier, so a later folder without tools keeps the old option on. In that case the start-time read can return an empty tool path, and ToolJob skips launching when the program is empty, so no tool is started for it. The header needs a forward declaration of ToolRun and an include for the game types.

Tests should confirm a few things. The game options appear and end up selected when a game folder with tools is present. A game job runs with the tool's folder as working directory and is watched under its own process name. A tool that exits nonzero or fails to start leaves the failure status, the right message, and re-enabled controls. Cleanup must release the game fixtures too, and wait on the extensionless process names as well.